Saving and loading parameter files loses or corrupts data in several ways. Every saved file claims "Version: 0" because the installed version is dotted ("0.1.0"). A text containing ";" loads back cut short. A line break, or a character the code page lacks, in a text or unit field silently comes back as something else. A file an editor re-saved as UTF-8 loads as mojibake. Out-of-range or non-numeric register values are put into fields unchecked. A FIFO or device path can hang the load. Files should round-trip faithfully, and the user should be told when they cannot.

Right now `StoredVersion` pushes the registry's "Version" through `ParseDecimal` and falls back to 0.0. The package installs a dotted version such as "0.1.0", which no number format reads, so every file says version 0. I'm turning it into a string in print form. A parseable number still goes through `PrintNumber` with the user's separator. A dotted version, matched by a strict digits-and-dots pattern, is kept as it stands with a space on each side. Anything else prints 0. `BuildParameterLines` then takes that `QString` and appends it after "Version: " without formatting it again, and the file menu's caller changes to match.

`ValueField` splits on ';' and returns only `fields[2]`, so a unit or text holding ';' loses everything after it. Taking everything after the second separator fixes that, and lines without two separators still give nothing. Texts have two other round-trip failures. A CR or LF inside a field breaks the line structure, and a character the code page lacks is written as '?'. A save that silently produces a file which reads back differently is worse than refusing. So I'm adding `UnsavableTextLine`, which reports the first text or unit field that would not load back, by its 1-based file line. A real '?' must not count as lossy, so the check counts `CodePageByte(c) == '?'` as lossy only when `c` itself is not '?'. The file menu then refuses the save and names that line. While I'm in there, a failed `WriteParameterFile` should also reach the user, not only the log.

On reading, `ReadParameterFile` decodes every line with `FromCodePage`. A file that an editor re-saved as UTF-8 arrives as "Ã¶" in place of "ö". I'm collecting the raw lines first. If there are high bytes and a stateless UTF-8 decoder sees the joined bytes without error, the whole file is taken as UTF-8. A single strict decode over all lines is the honest test: code-page text is very unlikely to be entirely valid multi-byte UTF-8. Otherwise I use the code page, but I flag any line whose value (after the second ';') holds a well-formed UTF-8 sequence of two or more bytes, so the caller can warn. Labels are never read, so they do not count. The new reader returns these facts in `ParameterFileText`, and `ReadParameterFile` remains a thin wrapper that yields the first `kParameterFileLines` lines.

The reader also reads one line past `kParameterFileLines`, so a caller can tell a file that goes on. A `QFileInfo::isFile` check up front refuses FIFOs and devices, which would block or never end.

`ApplyParameterLines` currently sets each data field's text to whatever the file says. From now on each value goes through `CheckFieldValue` with the decimal separator, which is why the signature gains a `QChar`. No number leaves the field untouched. A value outside the field's range is replaced by the corrected value, and its line number is returned so the load can say what it changed. Registers 0 and 1 still stay skipped. Bits and list handling further down keep their present logic.

Other parts need updates. `FileMenu` needs a `MessageBoxes` for these messages, and the load path has to pass the separator and report corrected lines, UTF-8 conversion and flagged lines. The fuzz harness must mirror the new expectations. Its independent line splitter should cut at one extra line, apply the same whole-file UTF-8 rule, and compare only the first 147 lines. Tests should pin down several behaviors. A ";" inside a text round-trips. A CR in a unit blocks the save with the right line. A pure UTF-8 file converts, while a mixed file flags only value lines. Out-of-range values end up limited and get reported. A FIFO path returns nothing. A dotted version appears on line 5 unchanged.